When a modified layout prompts the save question (for example on New) and the user answers No, or answers Yes and the save succeeds, the tool box stays hidden afterwards. It should come back whatever the answer, because the command carries on and the user needs the tool box.

Today AskIfSave hides the tool box before showing the Yes/No/Cancel question. It then returns 0 straight away on No, and also on Yes when Save_Item_Click succeeds. Only the fall-through path, Cancel or a failed save, reaches host.ShowToolBox before returning -1. So the two outcomes that let the calling command go on are exactly the ones that leave the tool box hidden. I want one exit after the question. I will compute whether to go on from the answer, then always call ShowToolBox, then return 0 or -1. The early returns for no rails or an unmodified layout happen before the hide, so they stay as they are.

The AskIfSave unit test table currently counts shows. I will change it to count hides per case and then require shows to equal hides. A failed save's own message probably hides the box once more, so a count of 2 is still expected there. A Qt-level test should trigger New_Item on a modified layout and answer No. It should check that the tool box is hidden while the box is open, that the layout is cleared, and that the tool box is visible afterwards.